The test and source files are not laid out the way the project's formatter wants. Many statements run past the column limit, and list initialisers are wrapped by hand. The window-layout tests, with their long rows of name, twips rectangle and caption, are among the worst. As a result, anyone who runs the formatter over a file they touch gets a flood of unrelated whitespace edits mixed into their real change. I want the code brought into line with the formatter so that later diffs show only real changes. Behaviour and test results must stay exactly as they are.

Right now the data function for the control-layout test builds one row per control. Each row is a single statement that chains the row name, the object name, a QRect in twips and the expected caption. Several of these are longer than the configured line width, including Frame1, Label2, Label1, cmdCreateShd and cmdNavDispShd. So is the QCOMPARE that divides each twips value by 15 and compares the result with windowRect(w). The tab-order test declares its expected list of focus names as a brace initialiser wrapped by hand. The formatter would lay that out differently, with the entries aligned in columns.

The cause is not a bug. The code was written before the formatter was applied, or without it. The other files in this cleanup show the same thing: over-long place(...) calls in the form constructor and buildLayout, a table of row offsets for kRows packed onto one line, and long QCOMPARE calls in the other test suites. The only thing these share is that they break the layout rules.

I could wrap the offending lines by hand, but that only fixes today's lines and will drift again. The better fix is to run the formatter over every affected file and accept what it produces. In places its output looks a little odd. It breaks a stream chain right after QTest::newRow(...) when the first piece does not fit. It splits even short two-value rows onto separate lines in another suite. It puts one entry per line in kRows because of the trailing comma. It pads the focus-name list into aligned columns. I am taking these as they come rather than overriding them with formatter-off markers. One consistent, tool-made style is the point, and local exceptions would defeat it.

The main risk in a pure reformat is changing a literal by accident. Several captions end in a trailing space, such as "Set Shadeset Parameters " and "New Shadeset ", and the tests compare them exactly. They have to survive the rewrap unchanged, and so do the twips numbers and the order of names in the tab-order list. Padding between list elements is only whitespace, so it does not change the QStringList. Breaking a stream chain across lines does not change the order of evaluation. I also need to confirm that nothing depends on a blank line. The formatter drops the empty line between the form's own header and the host and tessel includes. That is harmless only if the headers do not depend on being included in a certain order, which I should check.

Everything else comes along in the same sweep. That means the form source and the other test files that compare issued commands and status text, with their long string concatenations now wrapped at the operators. I would rather do all of it at once than leave files half-formatted, so that one run of the formatter over the tree leaves no further edits.

No new test is needed, and none of the existing expectations should change. The existing test suites should build and pass unchanged, which shows that nothing but whitespace moved. Running the formatter again in check mode over these files should then report no differences. That is the property I want to keep from now on.